The card's QR code is reached through accessor helpers, QrCodeOf and SetQrCode, instead of being stored directly as an ordinary field of the card state. Every reader and writer has to copy the code out and write it back. The QR code should be held on the card itself, read and edited in place. Shipped templates and samples must still write back byte for byte as they were read.

Today CardRenderer::DrawCardQrCode clears qrError_ and then calls QrCodeOf(live). That call builds a fresh std::optional<PlacedQrCode> from the card state, which is why the file includes QrCodeChunk.h. Writers do the same round trip in reverse: they copy the code out, change it, and call SetQrCode. MoveObject and QrCodeDialog::ChangeCode both work this way. With CardState holding an optional qrCode directly, the renderer can bind a const reference to live.qrCode. That avoids a copy, and the QrCodeChunk include can go. The existing early return when no code is present is unchanged.

Other places need the same swap: the hit-testing and move helpers, the crowding check, the QR problem scan, the dialog, and the tests. Each drops the include and uses card.qrCode. What needs pinning down is that every shipped template and sample still reads cleanly and serializes back to identical bytes. That shows moving the code into CardState loses nothing on the file side.